The catalog's two quick readers, Categories() and ToolCount(), must keep working without waiting while a save holds the catalog's read-write lock. Today they get that by storing the category and tool lists as atomic shared pointers. That ties the class to a library feature that probably isn't available or dependable on every toolchain we build with. I want the same guarantees without it. Those two readers must never block on a file write. Every reader must see a whole list. Lists already handed out must stay valid and unchanged.

Right now `categories_` and `tools_` are `std::atomic<CategoryList>` and `std::atomic<ToolList>`. Every access goes through `.load()` or `.store()`, whether or not `mu_` is held. Writers such as `ReplaceAll`, `Upsert`, `Remove`, `SetCategories` and `EnsureCategory` take `mu_` exclusively, build a fresh immutable vector, and store the pointer. Most readers take `mu_` shared anyway. Only `Categories()`, which is inline in the header, and `ToolCount()` use the atomics for what they were meant to do: reading without the lock so a caller never waits behind a save in progress.

I want to drop the dependence on atomic shared pointers. Simply putting `Categories()` and `ToolCount()` under `mu_` would break their promise, because a save keeps `mu_` exclusive while it writes the file. There are also the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`. Those are deprecated in C++20, so they only trade one portability worry for another. I'll use a second, small `std::mutex listMu_` instead, held only long enough to copy or swap a pointer.

The rule becomes: the two list pointers are written only while holding both `mu_` exclusively and `listMu_`, and they may be read under either lock. Readers that already hold `mu_` shared can then read the plain members directly. That covers `List`, `Get`, `CategoryByName`, `Tools` and `snapshotLocked`. Writers in the same code paths, such as `Upsert` copying `tools_` before building `next` or `EnsureCategory` rechecking `categories_`, can also read directly, since they hold `mu_` exclusively. To keep the write side consistent, every install goes through two helpers, `setCategoriesLocked` and `setToolsLocked`. They take `listMu_` around the assignment, and their caller must already hold `mu_` exclusively. `Categories()` moves out of the header, and together with `ToolCount()` it takes only `listMu_`. `ToolCount()` can read `tools_->size()` under that mutex because the vectors are immutable once installed. `FromSnapshot` assigns the members directly, because the object isn't shared with anyone yet.

A few cases need care. `listMu_` is not recursive, so nothing may call `Categories()` or `ToolCount()` while already holding it. The setters must stay the only code that takes it on the write side. `EnsureCategory` first calls `CategoryByName` under a shared lock and then takes the unique lock. That stays correct because the recheck under the exclusive lock still reads the member directly. `Remove` has to keep its behaviour where an absent list stays absent, so it must only install a new list when one was present. The locking order is always `mu_` then `listMu_`, and the readers that use `listMu_` never take `mu_`, so there is no cycle.

The header changes too. `<mutex>` replaces `<atomic>`. The member comment changes to describe the two-lock rule. The class comment should stop claiming these readers work without a lock and instead say they use a separate short-held mutex. The declarations for the two setters also need adding.

A test should start a save or a stream of `SetCategories`/`Upsert` calls on one thread while another thread calls `Categories()` and `ToolCount()` in a loop. It should check that each returned list is internally whole and that the counts only take values that were actually installed. A run under a thread sanitizer would confirm there are no data races on the plain members. Existing tests that check a list obtained earlier stays unchanged after a later change should keep passing as they are.